On the dashboard's work-hours chart, some month names get cut off with an ellipsis when the card is at its normal size, about 470 pixels wide in a 1280 × 800 window. French "mars" and "sept." and German "März" are the worst cases. Today French only shows whole names on a much wider card, and German is never checked. Every month name should show whole at the card's usual size in every supported language, including French and German. Clipped names make the chart hard to read and look broken to users of those locales.

Right now fitMonthNames takes the plot area's width divided by the number of categories as each name's slot. It steps the font down from kMonthNamePoints to kSmallestMonthNamePoints, stopping at the first size where the widest name plus kMonthNameRoom (16) fits the slot. That slot is wrong. QtCharts elides against the axis width shared among its ticks, and there is one more tick than there are months. So the real space per name is the width divided by names.size() + 1. Since the estimate is too large, the code settles on a size QtCharts still elides. The 16-pixel room is also padded more than needed. The actual room is the label's padding on both sides plus its text margins, and I put that at about 11 with a pixel to spare.

I'll fix the slot to divide by names.size() + 1 and lower kMonthNameRoom to 11. With the honest slot, a 7-point font may still not be enough for "mars", "sept." or "März" at a 440-pixel chart. I don't want to go below 7 points, because that stops being easy to read. So if the smallest size still doesn't fit, I switch the family to the condensed face, probably AppFonts::kCondensedFamily from app_fonts, which needs its header included. I'll move the width check into a small lambda so the loop and the fallback test use the same rule. The fallback keeps the 7-point size the loop ended on. When the font is unchanged, setLabelsFont ignores it, so the resize feedback loop still ends there. An empty category list gives a slot of 0 and just lands on the condensed font, which is harmless.

The narrow-card test should cover fr_FR and de_DE at both 440 and 900 pixels, alongside tr_TR and en_US. It replaces the special French-only 900 row. The test should pin down that every month name shows whole and unelided at those widths.